Saving an MP4 file always rewrites its track ("trkn") and disc ("disk") atoms, even when the user changed neither. A file whose track or disc data was never touched still has those atoms rebuilt from whatever the fix holds, which can turn a missing total into 0 or otherwise alter numbering the user never edited. Saving should leave numbering alone unless the user changed it.

Right now Mp4Utils::save calls setItem for "trkn" and "disk" on every save. It builds each pair from getWriteValue for the number and the count, without checking whether any of the four was modified. So an unrelated edit, such as a title, also rewrites the numbering. I want each pair written only when its number or its count is modified. TagLibUtils already has isModified, so I can add isTrackModified and isDiskModified there. That lets the ID3, APE, ASF and Vorbis writers apply the same rule instead of each repeating the two checks. The pair has to go together, because MP4 stores number and total in one atom.

The disc count needs one extra rule. A count below 2 that the user did not set should be written as 0, because a one-disc "1/1" is probably just noise. A count the user set explicitly is written as it stands. I put that in getDiskCountToWrite so Vorbis can use it too. Tests should show that an untouched file keeps its trkn and disk atoms. They should also show that editing only the track count rewrites trkn but not disk, and that an unedited disc count of 1 is written as 0.